Turning "listen to this device" off or on can go wrong after the PulseAudio server restarts. The endpoint system remembers module indices it unloaded, but a restarted server counts from the start again. Those stale indices can hide a real loopback from the check, and an unload can hit the wrong module. Listen state should stay correct across server restarts.

Right now PulseAudioEndpointSystem keeps a flat m_unloadedModules set. It exists because the server acknowledges an unload before the module leaves its list, and it relies on the server never reusing an index. loopbacksOf() filters the module list against that set, and setListenEnabled() unloads the indices it found. That assumption only holds within one server lifetime. After a restart the client reconnects, the fresh server hands out the same low indices, and a new loopback can be skipped as "already unloaded". Also, if a reconnect happens between listing modules and unloading, the index may now name a different module.

My plan is to tie everything to the client's connection number. modules() reports the connection it listed on. loopbacksOf() resets the remembered set when that number differs from the one stored with it. unloadModule() takes the number and refuses, inside the locked issue callback, when the connection has since changed. I prefer this to clearing the set from an onContextLost hook: the system only calls requests, and checking under the lock also closes the list-then-unload race.

A test should restart the server, enable listen again, and check with pactl that the loopback at the reused index is both reported and unloadable.